The graph library misbehaves when a window has more than one plot. Once another plot has painted, mouse events passed on from the first plot act on the last-painted plot instead of the one clicked: its areas are picked, the crosshair is drawn on it, and it is the one zoomed. A press in a plot should act on that plot, and moves and releases from a plot that is not the active one should do nothing. Separately, a range such as -3e38..3e38 is accepted as drawable even though its span does not fit in a float, so its tick values overflow. Such ranges should be rejected.

The library keeps one bound paint box, `Box`, with its canvas `Cv`, and a paint binds the library to whichever box is drawing. `GraphMouseDown`, `GraphMouseMove` and `GraphMouseUp` never ask which box sent the event. They only check `Cv`, the shift state or the button. So when window A's handler forwards an event after window B has painted, the hit-testing, crosshair drawing and zoom all run against B. The paint box now reports the box whose mouse handler is running through `TPaintBox::MouseSender()`, so I can compare that with `Box`.

I'll put the check in a small helper used by all three entry points. If there is no sender (the call does not come from a paint box's handler, as when a test or other code calls these functions directly) or the sender is already bound, the event goes ahead. On a press I call `Repaint()` on the sender first. Its own paint should rebind the library to it, so the click then works normally. If the sender is still not bound afterwards, because its paint does not use the library, the event is dropped. Moves and releases only check and never repaint, probably because repainting mid-drag would fight the crosshair and band drawn with XOR. A drag that begins in an unbound box is rebound at its press anyway. In `GraphMouseMove` the check goes after the cheap `ssLeft` test, so plain hovering costs nothing.

`ValidRange` accepts any finite `Min < Max`, but `Max - Min` can still overflow to infinity in single precision. Adding `Finite(Max - Min)` rejects such ranges before the axes divide them.

Tests should pin down three things:
- a -3e38..3e38 range is invalid;
- direct calls with no sender still work;
- a press from a box that another box's paint has rebound acts on the pressed box, while a stale move or release changes nothing.